The hardware configuration dialog (TF_SET1) puts all of its visible text straight onto the widgets as fixed Chinese literals. That covers the window title, the tab names, the group boxes, the check boxes, the combo box entries, the field labels and the buttons. None of it goes through Qt's translation system, so a translator has nothing to extract and the dialog stays Chinese whatever the user's language. Every user-facing string in this dialog should become translatable, in line with the other dialogs being converted. The Chinese text should look exactly as it does now when no translation is loaded.

TF_SET1 builds three pages: createSettingsPage, createAccountPage and createLinkPage. Every caption on them is a QStringLiteral holding Chinese text. That includes the window title "硬件配置" and the three tab titles. On the settings page it covers the unit-board radio group and the refresh, size and colour group boxes, with the colour and grey-level combo items. It also covers the card-type radio group, the "所有卡" address list entry, the USB check box and the four buttons. The account page has four field labels and four buttons. The link page has the link-type radio group, the serial port button, the test group and its buttons. Because these are compile-time literals, lupdate cannot see them and no .qm file can replace them.

The fix is to route each user-facing literal through tr(). TF_SET1 is a QDialog, so tr() is available inside its member functions and takes the TF_SET1 context. That groups all of these strings under one class in the translation files. A freestanding helper outside the class would need an explicit Class::tr call, and TFLight's brightnessLevelNames does exactly that. Here every string is built inside member functions, so plain tr() is enough. The helpers radioGroup, button and addressList already take a QString, so their signatures do not change. Only the arguments change.

I keep QStringLiteral for anything that is not prose. The object name "TF_SET1" is an identifier, not UI text, and translating it would break lookups. The "HZ" unit label stays a literal. So do the protocol names "TCP", "GSM" and "GPRS/GSM" in the link-type group, because they are technical terms that read the same in any language. "本地串口" in that same group becomes tr(). Some calls will fit on fewer lines once the shorter tr() form replaces the literals, so I let the formatter reflow them.

The combo boxes and radio groups are the part I need to be careful with. The code stores choices by index (m_unitBoard, m_cardClass, m_linkType, m_colourType, m_grey), and fillFromSettings probably restores them by index too. If so, translating the labels does not change the stored values. Still, I should check that nothing compares the displayed text of these items against a fixed Chinese string. A helper like cardClassIndex in this file works from a card model string and probably does not depend on the labels, but it needs a look. The account page builds its labels into a local QString array, and tr() works there the same way.

This is part of a wider effort that converts TFLight, TF_usb, TFDown and VirtualSignWindow the same way. TF_usb also replaces concatenation with a placeholder string, "数据导入到%1盘。", so translators see the whole sentence. This dialog has no composed messages in the parts I am changing, so no %1 rewrites are needed here. The literals with full-width parentheses, such as "12接口（P10）", must stay byte-identical so that the untranslated display does not change.

For testing, a check that constructs TF_SET1 without a translator loaded should find the same window title, tab texts and button texts as before. A second check could install a small translator for the TF_SET1 context and confirm that the tab titles pick up the translated strings. That would pin down that the context name is right. Running lupdate should list these strings under TF_SET1 and leave "HZ" and the protocol names out.